The SOLT calibration state is spread across many separate globals. The stored standards, the four working records (short, open, load, through), the FFT conversion slots and their spectra, the corrected frequency-domain result, and the calS11/calS21 "calibration in force" flags are each declared on their own. Nothing ties them together, so it is hard to see what the GUI thread fills and what the tick may read. Tests also have to reset each piece by name. This state should live in one per-process calibration object, with the code that runs a SOLT calibration reading and writing through it. Behaviour must not change.

Today this calibration-run code works directly on file-scope globals from the store module. getWfmShort, getWfmOpen and getWfmLoad each pass their own working Waveform into getReflection. getWfmThrough copies wfmDataAvg into wfmThrough. reflectionLine builds a pointer array over those three records and checks each one against soltStore. throughLine checks wfmThrough and then copies it into storedStandard(kThrough, to). performSOLT picks calS21 or calS11 as the atomic flag to set once a calibration is loaded or completed.

The trouble is that these objects belong together, yet they are declared separately. The header documents the working records as the landing buffers of a calibration run and also as the records S11/S21 read. The conversion slots and spectra sit elsewhere as more loose globals. I want one struct that owns the stored StandardSet, the four working records, the seven slots with real and imaginary spectra, the corrected fdReal/fdImag, and the two atomic flags. The struct needs a single comment saying it is filled by guarded GUI-thread work and read by the tick only while none runs. Its size is about 1.9 MB, so I keep one extern instance at namespace scope rather than passing a local around, which would land on a stack. I could instead wrap the globals behind accessor functions. That would still leave the pieces scattered, and it would not make a reset in tests any simpler than assigning a member.

In this file the edit is mechanical. Every reference becomes a member access on solt: solt.wfmShort and the other records, solt.store in the checkStandard calls, and solt.calS11/solt.calS21 in performSOLT. The flag stays a reference to the atomic, and the struct's atomics are non-copyable, so binding by reference is what I need. No control flow changes. That includes the gStandardNo retry, the kMeasureAgain/kKeep handling and the return codes.

Other places have to follow. The store source replaces its five definitions with the single solt instance, and storedStandard and populateSOLT read solt.store and write solt.wfm*. The header gains <atomic> and moves kSpectrumBins, Spectrum and kSlotCount ahead of the struct. The FFT conversion code and S11/S21 should now use solt.slot, solt.specReal/specImag and solt.fdReal/fdImag. That still needs a check in every file that used wfmSlot, specReal, specImag, fdReal, fdImag, calS11 or calS21, because any leftover reference to the old names will fail to compile.

Existing tests should pass unchanged apart from the names. The SOLT fixture resets solt.store and both flags. The prompt test still expects the matching flag to read 1 after a complete run. The cancel test still expects an empty store and calS11 still 0. The Store test still expects populateSOLT(19) to copy the open standard into solt.wfmOpen. The ConvertFFT tests still check that slots stay independent and that repeated conversions are bit-identical through solt.slot and solt.specReal.